When the database server sends a recharge push (gmReChargePush) or merged player data (gmMergePlayerData), OnRecvSpecialPacket only logs that the player does not keep them. Recharge notices are lost, and the player never gets the data from a merge. The player should receive both answers, store them where needed, and announce their arrival to the scripts so recharges can be credited and merged data used. An answer whose payload cannot be read should be logged with the player id and then dropped.

Today OnRecvSpecialPacket sends gmQueryNewGuyCardState, gmReChargePush and gmMergePlayerData to NotKept. NotKept writes a note saying the answer is not queued and does nothing else. The other cases, such as mail detail, already read a typed payload with ReadPayload, copy it onto the player and call an arrival hook. I want recharge and merge to work the same way, so they become two more handlers in the anonymous namespace. The new-guy card stays on NotKept, and its comment now names only that card.

For the recharge I read a tagDMRechargePush. I copy it into the player-side tagRechargePush (order id, order info, amount, extras) and hand it to player->OnRechargePushed. The amount is converted to int32_t with an explicit static_cast. The wire type is probably wider or unsigned, and that still needs a look in case large values could wrap. For the merge I read a tagDMMergePlayerData, store record.Data with SetMergePlayerData, and then call OnMergePlayerDataArrived. The data is stored before the hook fires, so a script reacting to the hook can already see it. If ReadPayload fails, a small Refused helper logs a warning with the player id and what was refused, and the handler returns. Nothing is stored or announced.

The player needs these methods and fields, and the scripts need to reach them. That is likely what the new Orders methods on the player script view are for, and they need checking next to this code. Tests should cover three things. A well-formed recharge packet reaches OnRechargePushed with every field intact. A merge packet sets the data before the arrival hook runs. A truncated payload for either one produces only the warning, with no state change and no script event.